The session log's screen names are a separate hard-coded list of eight names indexed by screen id. The editor's log summary and the other users of screens depend on magic activity numbers. Screen names and screen facts should come from a single screen table, so the log writer, the log reader and the editor stay in step when screens change.

The log header file now holds kLogScreenNames: eight English names (the menu, the six activities, the options), indexed by a plain int screen id. The summary code finds an activity by scanning ids 1 to 6 for a matching name. The dialog tests `activity == 3` to decide whether there are correct and wrong answers. Settings assume that slots 1 to 6 are the activities in menu order. Each of these encodes screen order on its own, so adding or reordering a screen can silently break the log or the summary. Instead of keeping the array and adding more constants beside it, I want the game's screen table (GameScreen, its rows with menuPlace, settingsSlot and answers) to be the only place that names screens.

So I drop the array from this file and rewrite the header comment to say the names are the screen table's. The reader looks names up through that table, and the menu, the options and unknown names become "no activity". The summary key, CListUsers and the dialog switch from int to GameScreen. The log writer probably indexes kLogScreenNames today and still needs a look. Tests should pin down that every screen's logged name round-trips through the lookup, that unknown names and the menu produce no activity, and that existing log files still summarise the same way.